The listener's handling of failing accepts can only be checked on a real socket when the failures actually happen. The aim is to make those failures happen on demand against the real listener: connections reset before the accept, descriptors or buffers running out. Then we can test that per-connection errors don't trigger back-off, while resource exhaustion does.

Right now AcceptUntilStopped calls NetAccept directly in two places, once normally and once more after a 200 ms sleep when the socket was reported ready but the first try gives NET_EWOULDBLOCK. Each call reads NetLastError itself. A test can't make the accept fail with 10054 or 10024 on demand, so the difference between losing a single connection and the system running out of resources can't be exercised end to end. I'll route both calls through one private Accept helper. It uses a replaceable call stored in an atomic accept_ when one is set, and otherwise falls back to NetAccept plus NetLastError, so normal behaviour stays the same. The setter goes beside SetAdmission, and the atomic follows the pattern of the other hooks so it can be swapped while the accept thread runs. I keep this as a plain function pointer rather than a std::function so it fits in an atomic.

The test should put in front of the real accept a call that fails a given number of times. For connection errors it actually takes and closes each connection. It should then check three things: the handheld is answered quickly, acceptFailures stays at zero for the per-connection errors, and 10024 and 10055 trigger the doubling back-off and are counted.